Every place that reads or writes settings spells out by hand which store to use and, for per-user settings, which login they belong to. In the main window the same long expression appears for the start panel, window geometry, backup permissions and region presets. It is easy to pass the wrong pieces, for example dropping the login id and silently reading office-wide values instead of the user's own. I want one short, obvious way to say "this office's settings" or "this user's settings" from the session, used consistently, with no change to what is stored or read.

Right now `frmMain` builds a `SettingsStore` inline wherever it needs one. For office-wide values such as `backupPermissions()` and `listRegion(tb)`, it passes only `m_session.listingStore()`. For per-user values such as `startPanel()`, `setStartPanel`, `mainWindowGeometry()` and `setMainWindowGeometry`, it also passes `m_session.state().LoginId`. The only thing that tells these two kinds apart is whether a second argument is present. That is a poor signal: if someone leaves it off, the code still compiles and quietly reads the office scope. The same pattern repeats in the search form, the paged list window, registration panels and program flow. The inquiry path does something similar, handing `InquiryPost` the raw `serverStore()`.

I will put two named factories on `SettingsStore`, `ofOffice(Session&)` and `ofUser(Session&)`, and implement them in the settings source. `ofOffice` forwards `session.listingStore()`. `ofUser` also forwards `session.state().LoginId`. Both keep the existing constructor underneath, so the storage layout and the keys do not move. I chose named factories over a `Session`-taking constructor because the scope is the very thing people get wrong, and a name states it at the call site. An extra constructor would bring back the overload guessing. For the other stores touched at the same time (`InquiryPost`, `ListingGroups`, `ConfirmationFormStore`, `ContractStore`) there is only one scope, so a plain constructor taking the `Session` is enough. Those constructors have to exist before this file compiles, and I should check that each one pulls the same pieces out of the session that the callers used to pass in.

The guards in `frmMain` stay where they are. `applyBackupPermissions`, `showStartPanel` and `restoreLastGeometry` still check `listingOpen()` before they touch the store. `keepGeometry` still skips the write when `LoginId` is empty. `chooseStartPanel` still wraps the call in `attemptStore` inside its `logic_error` catch. `ofUser` reads `LoginId` at the moment it is called, just as the inline expression did, so a later login change behaves the same way. The returned `SettingsStore` holds a reference to the session's `SqlStore`. Every use here is a temporary inside the lambda, so its lifetime is no shorter than before. Adding `Session.h` to the settings source is the only new dependency, and I will confirm it creates no include cycle.

The surrounding formatting shrinks: several lambdas now fit on the `attemptStore` line. The behaviour should be identical, and a reviewer can check this call by call, because each `ofUser` replaces a call that passed the login id and each `ofOffice` replaces one that did not.

A test should fix the scoping. A value written through `ofUser` for one login must not be visible through another login or through `ofOffice`. Office-wide values such as the backup permissions and the list region must read the same whatever the login. I would also round-trip the start panel and the window geometry through `ofUser` to show they land where the old calls put them.